When English is chosen as the interface language, the tray icon's menu and its About box stay in French. The Connections/Options/Sounds/Holidays entries, "Close this menu", "Say the current amount", "Set the clock now", "Start at login", "About" and "Quit" all keep their French labels, and so do the about text and its window title. These strings should follow the chosen language like the rest of the program. Each English entry needs its own keyboard mnemonic with no clashes. The about text should read naturally in English and still end with the version number.

Today the menu constructor hands bare French literals to `addAction`. The four page entries come from a plain `const char*` array, and the rest are passed inline. `TexteAPropos` builds its text by joining several literals: a leading line feed, the uninstall hint, the description, the credit line, ten spaces and then "Version : " plus the version. The title of the About box in `Choisit` is a literal as well. Nothing goes through Qt's translation machinery, so an installed English translator has no effect on any of these strings.

For the menu entries I'll wrap each label in `tr()`. The page array is the one awkward spot. The labels are read through a pointer inside the loop, so lupdate can't find them there. Marking the array elements with `QT_TR_NOOP` lets the extractor see them, and calling `tr(pages[i])` at runtime looks them up. Since both sit inside `MenuIcone`'s constructor, they share the class context. The About box title in `Choisit` also becomes a `tr()` call. I'm leaving "Horavox" as the window and warning title, because it is the product name.

`TexteAPropos` is a free function, so `tr` isn't available there. I'll call `QCoreApplication::translate` with the "MenuIcone" context so its string lands next to the menu's strings. The concatenation turns into a single message with a `%1` placeholder for the version, and the line feeds and the ten spaces go inside the literal. Translating the fragments separately would be worse. Translators would see scattered pieces with no context, and French puts a space before the colon where English doesn't ("Version : " against "Version: "). With one string, the English translator controls the whole layout, punctuation included. The French source text stays the same as what the concatenation produced, so French output doesn't change.

Edge cases. The English mnemonics have to be picked so no two letters collide. That means entries like "Close this m&enu", "A&bout..." and "Set the clock &now..." rather than just copying the French ampersand positions, and the English translation file probably needs those entries added. Translation happens when the menu is built, so a menu created before a language switch keeps its old labels. That is acceptable if the language is set at startup, but it's worth keeping in mind. The about text is translated each time it's requested.

A test should install English, build a `MenuIcone`, and restore French on exit with a scope guard so other tests aren't affected. It should compare the full list of action texts in order, with separators written as "-". It should also collect the letter after each '&', lowercased, and assert that none repeats. For the about text, it should check that it starts with the English uninstall sentence, leading line feed included. It should also check that it ends with ten spaces followed by "Version: " and the version. That catches both a missing translation and a lost padding or placeholder.